The scene trace reports which model and texture the player and each replica wear, plus the bone count, but it says nothing about the body's own head. A ped dressed in an avatar model should hide its own head object so that only the avatar's head shows. A ped in the game's own models should keep its head visible. Today the avatar tests cannot check this. The trace lines for the player model and for each replica should also state whether the ped's own head is hidden, so the tests can assert it for downloaded skins, for a player's own skin, and for the default models.

At present, traceHunters looks up each ped's model through pairOf. If the pair is not built in, it prints the quoted model and texture files and the bone count. Otherwise it prints "the game's own models". This happens both for the local player and for every ghost in mp::ghosts. Head visibility is held on the ped's head object. I read it by peeking the head pointer at layout::ped::head and then testing the bit with value 8 (bit 3) of the byte at layout::head::hidden. Nothing reports that bit yet, so a skin can load with the right bones while the original head still draws over the avatar's, and no test would notice.

I'll add a small helper, headHidden, that returns 0 or 1. A null head pointer counts as not hidden, so a ped without a head object never gets dereferenced. I will append "head hidden %d" to all four print paths, the custom and built-in cases for the player and for replicas. That way the field sits at the end of every line in the same way. I could print it as a separate line, but the harness already parses the text after "wears " into Sample::wears per player id. Adding to the end of the existing line keeps that parsing as it is. Only the comment describing the captured string needs updating.

The tests that compare these strings exactly have to change with it. "the game's own models" becomes "the game's own models head hidden 0", both for the ownModelLine comparison and for the wears map, including the count in the full-model-cache test. The bone checks gain the suffix. Downloaded and own skins should show "bones 62 head hidden 1". The refused-skin case falls back to GLOBAL/Danny_Ingame.mdl and should show "bones 62 head hidden 0", because that default is probably loaded as a non-built-in pair but still keeps its head.

The tests should pin three things. Avatar skins hide the body's head. The default fallback keeps it. Built-in models keep it. I am printing an int rather than a bool word, so the text stays a stable digit that the string searches can match.